Values that users type, or that otherwise reach messages and logs, are escaped before they are printed, but a very long value is echoed in full. It should be shortened to a fixed number of characters and marked with an ellipsis. Multi-byte characters must never be split, and an escape must never be cut in half.

Printable already turns control characters into escapes such as \e and broken bytes into \x.. forms, and it keeps valid multi-byte UTF-8 intact. It does not limit length, so an overlong argument or request value fills the message. I want a cut variant of it. Cutting by bytes could land inside a multi-byte Chinese character and produce escaped garbage. Cutting the escaped text could leave half of "\e" or "\xc0". So I count characters on the typed text, keep the first 80, then escape them, and add "…" only if something was dropped.

The tests pin these boundaries down. Exactly 80 characters stays as it is, and 81 becomes 80 plus "…". With 79 ASCII characters followed by two Chinese characters, the first Chinese character stays whole and the second is dropped. With 79 characters followed by ESC and "[", ESC counts as one character and shows as "\e…". Callers that echo user text, probably the usage errors and the service's request log, still need checking so that they switch to the cut form.